The analysis pages (Clusters, Collocates, Keywords, Dispersion) each carry their own copies of the same plumbing: the host pointer, a job runner, a spinner, dialog calls and scope/font following. Give them one shared base so this behaviour lives in one place and stays consistent.

Right now ClustersPage derives from QWidget and holds host_, runner_ and spinner_ itself. The constructor creates the JobRunner, creates a SpinnerWidget last so it sits above the table, and calls attach_job. It then wires clear_result to corpus_changed and speaker_map_changed, and calls follow_scope_names and follow_page_font. Every information message spells out host_->dialogs().information with an "Information Box" title. The Collocates, Keywords and Dispersion pages repeat almost the same code. Keywords and Dispersion also keep their own showEvent, fill_names and names_stale_ handling.

I'll move this into an AnalysisPage base class taking the host and parent. It provides workspace(), inform(), follow_scope_names over a list of pickers, and add_job, which returns a Job holding the runner and covering the given tables and status label. Presumably it also handles the page font. ClustersPage then keeps only ui_, job_ and its shown state. Its runner calls go through job_.runner. The spinner must still sit above the table, so add_job has to be called right after setupUi. Tests should check three things: the spinner covers the table while a run is going, clear_result still fires when the corpus or speaker map changes, and messages keep the same title.